Reading a test's picture is slower than it should be on a PostgreSQL server. The picture's bytes travel as hexadecimal text twice their size, which the server has to write and the client has to read back. When many workstations in a lab load pictures at once, that text is most of what each picture costs. Reading a picture should fetch its bytes as the server stores them, on both PostgreSQL and SQLite. The picture must still come back whole and the same as before, with its format, width, height and description.

Right now TestPictures::Read goes through the local Run helper. Run prepares the statement on the connection, binds the values and executes it inside Connection::Repeatable. It hands the QSqlQuery to a callback, which reads the first row with query.value(...), and then it calls finish() so an open statement does not keep SQLite's read lock. Write and Remove use the same helper with Unit::Store and no callback. For the picture column, QSqlQuery on PostgreSQL asks for results in text format, so a bytea comes over the wire as hex that the driver then decodes. I can't ask QSqlQuery for binary results. That makes the driver path the cause of the cost.

Cursor already talks to libpq directly through PQsendQueryParams in single-row mode. All it lacks is a way to request binary results. So Cursor gets a choice of how values come back, text or binary, with text as the default so its current callers don't change. It also gets a Bytes accessor. On the server side Bytes is just the raw value. On SQLite it is sqlite3_column_blob, because sqlite3_column_text is the wrong call for a BLOB. I'd rather not write a second libpq path only for pictures. LabSession::PictureOf has the same problem, so it moves to a binary Cursor the same way.

Binary format has a catch: every column comes back binary, not just the bytea. Text columns are plain UTF-8 bytes either way, so format and description can still go through Utf8. An integer, though, would arrive as big-endian bytes, and Cursor::Number parses text. So the query casts fldWidth and fldHeight AS TEXT, and the code reads them with Number and narrows them to int. The cast works the same on SQLite, so one SQL text serves both engines. After this, only Write and Remove use Run, so I narrow it to Store with Unit::Store built in.

Inside Repeatable I reset the optional at the start of each attempt, so a retried read cannot leave behind a value from a failed try. I also walk the cursor to the end instead of stopping at the first row. The Cursor comment says leaving a walk early asks the server to stop sending, and a primary-key lookup returns at most one row anyway. A NULL picture gives an empty view from Bytes and 0 from Number, which matches what the old toByteArray and toInt calls did. Cursor has to release the SQLite statement when it is destroyed, as finish() did before. I should check that Cursor really does this, so a read does not keep holding the lock.

The tests should prove the bytes survive the round trip intact, not only that a picture widget appears. The picture view test and the student-session test wait until the view reports it has decoded the image. Then they grab the drawn widget and check that a pixel at a known spot is red. A hex string passed through as raw bytes, or bytes cut short, would fail to decode or would draw the wrong colour.